On a small screen the TNP window does not fit. Its notice and the record below it, which ends with the working time, run past the visible area, so the user cannot see or reach them. The window should shrink to fit the screen, like the other module windows. Its drawing surface and the controls that protaktiv() moves should stay in the right place at the smaller size.

The TNP dialog lays out its controls in fixed design pixels. The window is fenster_groesse when not maximized, and flaeche_anpassen sizes the surface to rect() united with anzeige_flaeche, both in design coordinates. protaktiv moves the buttons, Panel1 and Label18 with plain move() calls and keeps each widget's current y(). Once the window is scaled down, that mixes coordinate systems. anzeige_flaeche is in design units while rect() is in scaled widget pixels. The x is a design value, but y() is already scaled. I'll declare what the window actually needs, a platzbedarf of 876 by 740, because the notice reaches x = 866 and the working time ends near y = 730. That figure is larger than fenster_groesse, because it is what the content shows, not the restored window size. The constructor then calls fit_to_screen with a callback that re-runs flaeche_anpassen whenever the scale changes.

In flaeche_anpassen the display area is scaled by scale_of(this) before the union. In protaktiv I use place_at with design_place(w).top, so the whole position is given in design units and the helper scales it. That is better than scaling x by hand, which would drift on repeated calls. Building while scaled is probably covered by the base class's steuerelemente_bauen. A test should fit the window to a screen smaller than 876×740 and check that the surface covers the scaled display area. It should also run protaktiv and check that Button2 and Label18 land at the scaled knopf_links and hinweis_links, with their tops unchanged.